Closing the main window currently blocks until running commands finish, for up to a fixed wait, so the window can hang while a command cleans up. The window should close at once on close. The process should still cancel the work and wait a bounded time for running commands before exiting, so no partial output is left behind.

Right now the Shell holds a reference to the BlockingPool. Its close() sets the cancel flag and then waits up to Shell::kCloseWait for the pool to drain. The window therefore stays on screen while commands tidy up. After shell.run() returns, run_app only calls pool.shutdown(). I want close() to set the flag and close the window immediately. The bounded wait then moves out of the shell and into run_app, after run() returns. That way the shell no longer needs the pool: its constructor takes just config and cancel, and the wait constant moves out of Shell. I also give CommandContext a pointer to an OutputsInProgress record. Commands can register their partial outputs in it, and whoever finishes after close can deal with whatever is left.

Order matters in the shutdown path. The launch watcher reads on its own thread, so I call stop_watching_launches() first, before the server can go away. Then finish_after_close(server, pool, outputs, kCloseWait) does the waiting. Tests should pin down three things. Closing returns at once while a job is still blocked. The job sees the cancel flag. A child process that closes with stuck work still exits within the bound.